Filters that make random choices (Pointillism, Stipple, the noise filters, Crackle, Scribble and others) should depend only on their variant. Today, as far as I can tell, they draw from the engine's shared random generator. That has two effects. Running such a filter moves the generator, so the dabs and filters that come after it follow a different sequence than they would have. And what a filter produces may depend on whatever state the engine's generator was in beforehand. I want every filter that is given a variant to leave the engine's generator exactly as it found it, and the same variant to always give the same pixels.

The random filters take a variant in their settings, and the existing Stipple test describes its dots as coming from "the engine's generator seeded with the variant". So the filter probably reseeds the shared generator behind `mrl::engine_srand` and `mrl::t_random` from the variant and then draws from it. That explains both symptoms. After the filter runs, `t_random.state` is wherever the filter's draws left it, so whatever uses the engine's generator next is shifted. Any filter that draws without reseeding first also inherits the engine's prior state.

The fix I want is for each filter to own a generator seeded from the variant with the same formula the engine uses. The existing variant-to-pixels behaviour then keeps the same character, and the engine's generator is never touched. Saving and restoring `t_random` around each filter is the alternative. It is more fragile, because every early return, nested chain and helper that draws would have to respect it, and a filter could still read the engine's leftover state before reseeding. I need to check each random filter's helpers, including the noise distributions, Perlin's tables and Color Noise's cell styles, for draws that reach the shared generator.

I will write two tests. The first walks `mrl::kFilterTable`, runs every row that has a block with variant 77 after `engine_srand(1234)`, and requires the state still to equal 1234 afterwards. The second takes a named list of the random filters. Each must give identical pixels for variant 77 whether the engine was seeded with 1 or 0xDEADBEEF, and different pixels for variant 78. "Watercolor and Ink" only draws where there are edges, so I will give its image a dark half and a light half with grain over both. Color Noise needs `style1` set to its Gaussian cells so that it actually draws. All sliders sit at 500.

The Stipple test comment elsewhere needs rewording so that it no longer claims the filter uses the engine's generator itself. If my changes to the chains alter what "Watercolor and Ink" does on a picture of pure noise, its expectation in the chains test has to be revisited as well.